Agent sequence numbers can go backwards or stall in a few ways, and the agent ID can be lost without reason. When the counter file holds a value below the highest stored segment, for example a copy put back from an older backup or a counter whose last write failed, reservations continue from the counter. They then hand out numbers that are already in use. A companion that reports an absurdly large seq gets it adopted, which leaves little or no room for numbers to keep rising. An agent ID file that exists but cannot be read is treated as missing, so a new identity is minted. Numbers should only ever rise, and a known ID should never be silently replaced.

Right now `reserveSeq` trusts the counter whenever `readSeqFile` returns a value. It falls back to `segmentLog_.highestSeq()` only when there is no counter. A counter of "3" next to stored segments up to 7 therefore yields 4, a number already handed out. `adopt` already takes the max of both before raising, so making `reserveSeq` use the same base is the natural fix. I don't want a special case that compares the two and rewrites the file. With the max, a "-0" counter, which probably parses to 0, also lands above the segments. The first test's expectations then become 8 for "-0" and for "3". The parseable "+9" and " 41\n" still win because they are above 7.

For `adopt`, a companion could carry any seq, including `UINT64_MAX`. Adopting that pins the counter at the limit, and `reserveSeq` then stays at the top. I'll add a `highestPlausibleSeq` ceiling of 2^32. It is more than any agent could issue and stays exact in JSON readers below 2^53. Anything above it is refused and logged before touching the queue. A test should show that adopting UINT64_MAX and the ceiling plus one both return false, and that the next reservation is 61, above the stored segment at 60, even though the counter says 51. The ceiling itself must still be accepted, and a reopened storage should then reserve the ceiling plus one.

For `agentID`, the current lambda reads the file with `value_or("")`, so any read failure looks empty and triggers renewal. I'll pass an error out of `DurableFile::read` and only treat ENOENT as absent. Other errors keep the ID this run last answered. It is held in a new `agentID_` under its own mutex, because `agentID` is called on the caller's thread and again inside `queue_.sync`. When nothing was read yet, a random ID is made but not stored, and the file is left alone so the next call reads it again. This needs `DurableFile::read` to report errno, which still needs a look.

The test makes `agent-id.txt` a directory so reads fail with EISDIR. The remembered ID should come back, and the directory should still be a directory. A fresh storage should answer some other, unstored ID without replacing the directory.